When the settings file stops taking writes, the app says so once and then never lets go. The notice stays up even after saving works again. Writes made through the views' own preferences never raise it, because only the session model's writes are checked. Starting a session clears the log, so the lines about the settings file vanish even though they still hold. What is wanted: the notice appears once each time saving starts to fail, whoever made the write, and clears with a log line when a save succeeds again. Lines that still hold are repeated after a new session clears the log.

Right now every setter in MiningSessionModel passes the result of its preferences write to noteSettingsSaved. That function returns early if the write succeeded, if settingsUnsavedFile_ is already set, or if the file name is empty. Otherwise it sets settingsUnsavedFile_ and logs one line. Nothing ever clears that field again. The views hold their own Preferences over the same file, and their failed writes reach no one. Preferences::saveProblem also works the answer out fresh on each call, partly from QSettings::status(). A QSettings keeps the first error it met for good, so an AccessError from a folder briefly made read-only would keep being reported even after the folder becomes writable again.

So the fault sits in two layers. Each handle has a private QSettings with a sticky status, and the model only hears about its own writes. A fix confined to the model can't see the views' writes, and can't tell when saving recovers. Preferences will share one store across copies: one QSettings holding every handle's changes, plus the current problem and a signal object. Each save then goes through a new QSettings over the same path, so its status describes that write alone. The store records the problem or clears it and emits problemChanged whenever that changes. I'll add followSaving so a QObject can subscribe, and make Preferences copyable so the views and the session share the store.

In the model, noteSettingsSaved gives way to followSettingsSaving, which takes no argument and reads preferences_.saveProblem(). It acts only when having a problem disagrees with having a non-empty settingsUnsavedFile_. Going into failure, it sets the file name and logs settingsUnsavedLogLine. Coming out, it clears the field and logs settingsSavedAgainLogLine. That comparison keeps it to once per transition, however many writes fail in between. Every setter, the schedule persisters, accumulateLifetimeHashes and SessionDriver::persistLifetimeHashes stop wrapping their writes and simply write. The signal does the following, and I'll connect it where the model is set up. A store found read-only from the start already has its problem at construction, so that starting state probably needs one call too, not only the signal.

For the cleared log, SessionDriver::start now calls sayStandingSettingsLines right after eventLog_.clear(). That repeats the stored result of the file check, if there was one, and the unsaved line if saving is still failing. To keep the check's line around, I'll route it through noteSettingsFileCheck, which stores and logs it. Whoever logs that line today has to switch to it.

Edge cases. A store with no file name: synced now returns false without writing, and the check has already named that file, so the model shouldn't add a second complaint. I need to make sure no problem gets recorded for an empty path. Changes made while writes fail have to stay in the shared QSettings, so the first good save writes them all and not just the latest key. Removing a key counts as a write too.

A test should open two handles over one file, one standing in for the views and one copied for the session. It should follow the signal from one of them. It has to cover a read-only folder, a read-only file and a symlink into a read-only folder refused before opening, and the folder and the symlink's folder made read-only while running. It should pin down four things. The problem is reported the same by both handles. It changes once when writes begin to fail and once at the first save after access returns. Every change made during the spell ends up in the file. Nothing kept is lost.